When konfig.ini has a gateway host the program cannot use, for example one with a trailing comment like "127.0.0.1:8443 ; lokal", the main window should not try to send. It should log that the host is invalid and that nothing will be sent, and show "Gateway-Host ungültig" in the status bar. Config values that fail to parse should also be logged with the value that applies instead, so the operator can see why the program behaves as it does.

This is a MainWindow test. It writes a konfig.ini where the [gateway] host and [test] donotsend both carry inline comments, then checks three things. First, the log says "konfig.ini [test] donotsend=1 ; Test ist ungültig, es gilt 0". Second, the log holds the full invalid-host line with the raw host in brackets. Third, status panel 2 reads "Gateway-Host ungültig". I also assert that the gateway client exists but its options().endpoints.usable() is false. The client should stay in place and refuse to send, rather than be a null pointer that every caller would have to check.

The edge case is the inline comment. The raw value stays whole, with the comment, so it is not a usable host:port and "1 ; Test" is not a number. The test pins the exact German texts so the operator sees the value as written. The config loader, the endpoints type and the status panel code probably need new reporting paths for this, and the CLI should refuse to send to an unusable host too.